When an agent streams its conversation output quickly, the reader falls behind. It reads the agent's output in small pieces and handles every line on its own. Each line is parsed as JSON to see whether it is a control message, and each line wakes the receiving side separately, even though almost none are control messages. Reading should keep up with a fast agent while keeping today's behaviour: lines reach the receiver in order, control messages are still recognised and handled after the lines before them, a full queue still holds reading back, and a non-UTF-8 line still ends reading.

Today `read_loop` reads into a buffer of `kBufferSize` bytes, splits the data on newlines, drops a trailing '\r', and passes every line to `handle_line`. That function checks UTF-8, trims whitespace, skips empty lines and calls `classify_message` on the rest, which means parsing the line. Conversation text goes through `tx.send`, and every successful send calls `Conversation::pushed()`. That takes the mutex, increments `available_` and wakes the receiver. So a burst of a thousand small lines costs a thousand parses and a thousand wake-ups. Those per-line costs are what I want to remove.

The parse is the first cost to go. A control message is a JSON object whose "type" is "control". It cannot say so unless the text starts with '{' and contains the word "control" or a backslash that could spell it through an escape. A byte scan for those is far cheaper than parsing, so I add a predicate, `surely_conversation`. It lets most lines skip `classify_message`, and anything doubtful still takes the existing path. False positives only cost what every line costs today; false negatives are impossible by construction. Parsing faster instead, with simdjson as elsewhere, would still parse every line. One thing I still need to check: the fast path queues the trimmed line exactly as it arrived. I need to confirm that `classify_message` hands back the same text for such lines, so that receivers see no difference.

The wake-ups are the second cost. `ConversationTx` gets `push_quiet`, which queues through the sender's quiet push and only counts the line, and `publish`, which reports the count with a single `pushed(n)`. `pushed` takes a count with a default of 1, so existing callers are unaffected. `push_quiet` returns false only when the queue is full. In that case the loop falls back to `co_await tx.send`, which keeps the back-pressure: the loop and every line behind it wait for room. A closed queue drops the line, as a refused send already does.

Ordering depends on where `publish` is called. It must run before any control message is handled, so the receiver has the earlier lines first. It must run inside `send` before the awaited line, so counts never run ahead of the queue. It must run after each chunk of lines is processed, and in the destructor before `ended()`, so no line sits uncounted when the conversation ends. The buffer grows to a 64 KiB read-ahead, `kReadAhead`, so one publish covers more lines. The next read waits until those lines are queued, and the queue's 256 places bound what waits beyond that.

To do this, the UTF-8 check and the trimming move out of `handle_line` into the loop. A non-UTF-8 line now sets `more = false` and breaks. The lines before it were already queued, and the publish after the inner loop still counts them. Empty lines after trimming are skipped before the predicate runs. `handle_line` keeps the classification for lines that may be control messages, and its contract stays the same: false ends the loop.

Tests should check several cases. Many lines arriving in one read reach the receiver in order. A control message that follows conversation lines in the same chunk is handled only after those lines are available. A line that merely mentions "control", or contains an escape, still goes through classification and is delivered as before. A non-UTF-8 line in the middle of a chunk ends reading but keeps the lines before it. A full queue stalls reading without losing or reordering lines. Closing the reader end still delivers every line already queued before `ended()`.